Scanning a music directory is slower than it should be. For each file, the check for real MPEG audio creates and tears down a whole mpg123 decoder, and setting one up costs more than the probe itself. The tag reader is about to run this check on a worker thread beside the tag read, so the probe is called from many threads at once. I want the per-file cost of the audio check cut down. Results must stay exactly the same, and concurrent calls must stay correct.

Right now ov_has_mpeg_audio makes sure mpg123_init has run through a function-local static. It then calls mpg123_new, sets MPG123_QUIET and opens the path. It reads frames, skipping up to eight MPG123_NEW_FORMAT results, and returns whether the first real decode gave MPG123_OK with bytes. The unique_ptr deleter closes and deletes the handle. Making that handle builds the decoder's tables, and that step is the main cost on every call.

An mpg123 handle can't be shared between threads, and from_file is going to call the probe through QtConcurrent::run. So a single global handle won't work, and a mutex around one handle would serialise the probing I'm trying to spread out. A thread_local handle, created lazily, lets each pool thread pay for setup once and then reopen the handle for each file. mpg123_init stays a function-local static, now inside the helper. Because the handle outlives each call, the deleter only deletes, and the probe has to call mpg123_close itself on every path after a successful open. For that reason the early return inside the loop becomes a found flag plus a break, with one close at the end. If mpg123_open fails, no close is needed. If handle creation fails, the helper returns null and the probe returns false, as it did before. The quiet flag is set once at creation and persists across reopens.

Tests should check that probing many files in a row gives the same answers as fresh handles do. That includes a tag-only file, a truncated frame and a valid MP3 after an unopenable path. They should also check that parallel probes from several threads agree.